The parameter names in the CLI progress display header don't follow the project's naming convention. Parameters there are plain lowercase words like `bytes`, `job`, `columns`, `live` and `quiet`. Elsewhere in the codebase, parameters carry an `A` prefix in PascalCase, fields use `F`, and types use `T`. The mismatch makes the header read differently from its neighbours and blurs the difference between parameters and locals. The parameters and the comments that refer to them should follow the convention. No behaviour or signature types should change, and callers must keep compiling untouched.

The header declares the terminal helpers `CliFormatSize`, `CliFormatDuration`, `CliStatusName`, `CliRangeBar` and `CliJobLine`, plus the `TCliProgressDisplay` class. All of their parameters use bare lowercase names. Types in the same header already follow the convention (`TCliJobView`, `TCliProgressDisplay`). The options parser and the test server helpers are getting the same treatment: `AText`, `ALow`, `AHigh`, `AOut`, `APath`, `AName` and `ASize` replace their old names. This header is one piece of that sweep toward a single style.

In a declaration, a parameter name has no effect on the ABI or on overload resolution, so renaming only the header is safe for callers. However, the matching definitions in the implementation file probably still use the old names inside their bodies. That file needs a look and should be renamed in step so the two read alike. If a body keeps using `job` while the header says `AJob`, it still compiles. The comments also need care. Several of them refer to parameters in backticks, such as "`width` characters", "cut to `columns`", "`live`" and "`quiet`". Those references should become AWidth, AColumns, ALive and AQuiet, written without backticks to match how the other headers in this sweep write them.

I keep the types exactly as they are, including the by-value `std::vector<TCliJobView>` in `SetJobs` and `std::FILE*` in the constructor. Changing them would turn a naming pass into a behaviour change. No new test is needed. The existing tests of `CliJobLine`, `CliRangeBar` and the size and duration formatting should pass unchanged, and a clean build of the implementation file does not confirm the definitions were renamed consistently.